%g formatting at large precisions can run past the end of its digit buffer. At precisions just under the limit the stack buffer is too small, and the heap buffer for larger precisions is too small as well. %g output has to stay inside the buffer it is given at every allowed precision.

Right now FLOAT_STACK_AREA is 1400. It is sized for the %f case: up to 309 integer digits, a precision below PRECISION_LIMIT (1024), and the point, sign and exponent around them. DigitArea::Acquire returns the stack area when precision is below PRECISION_LIMIT. Otherwise it allocates precision + FLOAT_AREA_EXTRA bytes, and if that allocation fails it clamps precision and falls back to the stack. %g does not fit this sizing. It probably builds its significant digits behind the formatted text in the same buffer, so it needs roughly twice the precision. At precision 1023 that is over 2046 bytes, which 1400 cannot hold.

I am sizing both paths for the %g layout and leaving the digit generation as it is. 2112 covers twice a precision of 1023 plus slack, and the heap request becomes 2 * precision + FLOAT_AREA_EXTRA. I still need to check whether FLOAT_AREA_EXTRA (352) covers the %f integer digits and exponent on top of that. A stack frame this large is a cost, but it stays bounded. Tests should format %g at precision 1023 and at a precision just above 1024, for a very large value and a very small one, and compare the output against a reference without overrunning the buffer.